Under an X11 window manager, a window created at (x, y) does not end up where Win32 would put it. Windows places the outer rectangle (the frame) at (x, y), but here the client area or frame lands wherever the window manager decides. Windows should appear where the program asked, as they would on Windows.

Right now backend_create_window records only the SDL window, its id, the style and single_buffered, so the requested x and y are forgotten once SDL_CreateWindow returns. backend_show_window just calls SDL_ShowWindow unless the display is lost. Under a framing window manager the frame only exists after mapping, and SDL2 asks for the frame's place while SDL3 through sdl2-compat asks for the client area's. So I cannot fix this at creation time. I have to measure after the show. I will keep x, y and a placed flag in backend_window. After SDL_ShowWindow, and only when layer_x11_window_manager_frames_windows says a manager frames windows, I call layer_x11_place_frame once. After that, placed stays true even without a manager, so a later show never drags back a window the user has moved.

The lost-display early return has to stay first. I also want hidden_from_view to ask X directly whether the window is unmapped, because SDL3's flags stop tracking what the manager does. A test should check two things: a framed window's top-left frame corner lands at (x, y), and re-showing the window does not move it again.